The per-frame entity update is slower than it should be on large trees. To stay correct when a hook or handler drops entities mid-walk, it takes a share of ownership of every entity it visits, and that atomic step keeps the processor from fetching the next entities' memory early. The scene's top-level update does the same work separately. The update should keep protecting entities a handler detaches or disposes during the walk, without paying per entity. A handler looping through many frames of its own must not pile up every dropped entity until the walk ends.

Right now `Scene::Update` pushes a `Hold()` of every child in `update_children`, plus its script object, calling `PrefetchHead` eight entities ahead so the hold's write to the counts finds its line. The entity's own walk holds each child from entering its parent until that subtree is done. `PrefetchSpans` asks for the update's first span with a write hint only because holds change the counts. The prefetching softens the atomic writes but cannot remove them: each one is a serializing read-modify-write, and it stalls the memory-level parallelism the walks depend on. Prefetching further ahead would not fix that.

So I want the walk to take no share per entity. In a tree, an entity is owned by its parent's list of children. While an update runs, every reference that list lets go of, whether a child is detached or dropped for disposal, gets kept until the outermost update ends. The walk copies each entity's child list, with each child's script object held, and walks the copy using raw pointers. `Held` becomes a raw pointer plus the script reference. That makes `PrefetchHead` and the write hint pointless, and the comments about the hold's self-reference in `EntityWalkedPart` go.

The scene's top-level loop should reuse the entity walk, so I expose an `AnimateChildren(step)` that does the subtree part of `Animate`. There are two edge cases. Nested updates have to leave the outer walk's entries intact. A handler churning thousands of entities in its own frames must not grow the kept set without bound: once it outgrows the walks, each entry still to be reached gets its own share and the rest is let go. The test should pin down three ways a parent can be dropped by its child's hook: detached, disposed, and churned. In every case the parent survives until the walk ends. When churned, fewer than half the churned entities are still alive after the loop, and none remain at the end.